The language index constants (Italian, English, Spanish, French, plus the count) use a short prefix that is easy to confuse and reads less clearly than the rest of the codebase. Rename them to a full, descriptive prefix. All code and tests that use these constants should keep working under the new names.

The shared header defines a one-line anonymous enum with LANG_ITALIAN = 0, LANG_ENGLISH = 1, LANG_SPANISH = 2, LANG_FRENCH = 3 and LANG_COUNT = 4. These values are what lang_set, lang_get and vtext_in work with. I want them spelled out as LANGUAGE_ITALIAN and so on. I am keeping the numeric values exactly as they are. The comment above the enum ties the index order to the three programs (0 Italian, 1 English, 2 Spanish, 3 French). Stored settings and the station wire texts probably depend on that same order, so only the names can change. I am not adding compatibility aliases for the old names. A rename only stays clean if every old spelling disappears.

This means every user of the enum has to be updated. That covers test fixtures that call lang_set in SetUp and TearDown, the loop bounded by LANGUAGE_COUNT, and table-driven cases like the device-error captions in this link test, where each entry pairs a language constant with its caption and text. The production sources probably use the old names as well, and I still need to check them. No behaviour changes. The existing tests are the pin: the same captions and messages per language, and vtext_in(…, 4) still returning an empty string.